The three-bot room end-to-end test only checks the bots' JSON events, such as status and mute notices. A room can report that everyone joined and that bob was muted while no audio actually reaches anyone. We want the test to prove that sound flows. While all three are in the room, each bot should hear the other two. After bob's room mute, bob's tone should vanish for alice and carol while carol stays audible. When a check fails, the message should say which listener, time window and frequency was wrong, so that media regressions in the room show up in CI.

Right now each bot runs under QProcess with stderr sent to a per-bot log file. Its stdout is left in the pipe. The static `lines(QProcess&, event)` helper calls `readAllStandardOutput()` once after the process has finished, splits the output on newlines and keeps the JSON objects. The assertions after that check things like bob seeing a status with `muted` true. Nothing looks at what the bots actually heard. Each bot sends a distinct tone, alice at 440 Hz, bob at 660 Hz and carol at 880 Hz, and each leaves a recording as `<name>.wav` in the temp dir. Whether the bot arguments already ask for that recording still needs a look.

I want to measure a single known frequency in a stretch of a recording. A full FFT is more than this needs, so I'll use a Goertzel filter. The WAV reader walks the RIFF chunks from offset 12. It takes the channel count and sample rate from `fmt ` and slices out the `data` chunk, skipping the pad byte on odd-sized chunks. A bot that is killed or stops early may leave the data size as 0 or larger than the file, so in that case I take whatever bytes are present. Samples are read as little-endian 16-bit, and with more than one channel I stride over frames and use the first channel. The window is cut into one-second pieces, and the result is scaled to half the sine amplitude, so a tone at 0.1 of full scale comes out near 1600. I return the median of the pieces and not the mean, so a single dropout or join glitch in one second doesn't swing the result. Any missing file, missing format or empty window returns -1.

Each window uses the recording's own clock, because alice starts at 0 s, bob at 3 s and carol at 8 s. All three are in the room from about 10 s until bob's room mute at alice's 30 s. On that basis the "everyone hears everyone" windows are 14–26 s for alice, 11–23 s for bob and 6–18 s for carol. The after-mute checks run 34–43 s for alice and 26–35 s for carol. They require 660 Hz to be absent while the other tone is still present, which separates "bob is muted" from "the room went silent".

The thresholds are 300 for present and 80 for absent, which leaves a wide gap on both sides of the expected ~1600 and 0. A -1 result has to fail both kinds of check. A present tone at -1 is already below 300. An absent tone needs an explicit `strength < 0` failure, or a missing recording would pass as silence. I gather every mismatch before asserting, so one run reports the whole picture, and I append the bot logs.

Reading stdout only after exit is fragile. The bots run for tens of seconds, and a pipe nobody drains can fill up and stall a bot, probably affecting its audio timing as well. So I'll redirect each bot's stdout to `<name>.jsonl` with `setStandardOutputFile`. `lines` then becomes a member that reads the file by name. No caller uses the event filter, so I'll drop that parameter, and the call sites switch to `lines("alice")` and so on. The output then sits next to the `.log` and `.wav` for each bot when debugging.

The test should pin down the six cross-hearing pairs during the shared window. After the mute it should show bob gone for both listeners and carol still heard by alice and alice still heard by carol. It also needs the extra includes: QtEndian, and cmath for the cosine and square root.